The Lamm solver tests keep repeating the same two steps before every run: build the experiment's scans and grid, then make a solver on it, mostly with default settings. The pair shows up in the detection, non-ideality, thread, validation, rotor, static-grid and concentration-dependent tests. It clutters every case, and it is easy to forget the build or to do it at the wrong moment. I want one short, consistent way to get a solver on a freshly built experiment, used across the suites, so the tests read as what they check.

Right now almost every test sets fields on an Experiment, calls e.Build(), and then calls MakeSolver(e, LammSolverSettings{}), or MakeSolver with FixedGrid(...) or some other settings. MakeSolver only wraps an experiment that is already built. So the two calls always go together, and the order matters: experiment fields set after Build would not reach the scans. The repetition is mechanical, and it hides the setup each test actually cares about.

I'll add a helper next to MakeSolver in the shared test support. It is a template on the solver type, defaulting to CLammIdeal, with the settings defaulted to LammSolverSettings{}. It calls e.Build() and returns MakeSolver<Solver>(e, st). Defaulting the settings lets the common case shrink to BuiltSolver(e), while FixedGrid and custom settings still pass through.

I'll keep MakeSolver rather than fold Build into it. Some tests deliberately make a second solver on an experiment that is already built. CommonGridReplacesAndScanRadiiAccumulate does this to check that a rerun reproduces e.out[2], and rebuilding there would change what it tests. So the second MakeSolver call in that test stays as it is.

Call sites that set solver options after creation, such as SetRadialConvolution, SetConcDependentModel and SetGeometryFlags, keep their order, because Build still runs before the solver exists. There is no new behaviour to pin down. The existing assertions should pass unchanged, and that is the check that the helper is exactly equivalent. I still need to look over the other suites for leftover Build-then-MakeSolver pairs to convert.